On a nearly full disk, the capture dialog offers a frame count that a recording cannot actually keep. With 2 MB free, a BMP series at the test camera's 160×120 stopped at the full disk after 17 pictures. An AVI could not even start, yet the dialog still suggested a larger count. Timed AVI sequences share the same problem.

The offered count should be one that a recording of that length finishes completely, without hitting the disk-full stop. When there is no room for even one frame, the start should be refused clearly.

Today the offer comes from `CaptureFrameLimit`. It divides the free units by the units one frame takes, rounded up to whole 4096-byte units, and clamps the result between 1 and `kMaxCaptureFrames`. That is the whole calculation. The writers, however, keep more than the frames need. A BMP series writes its next picture only while `BmpReserveBytes` is free, which is the 1 MB `kReserveMargin` plus the picture. An AVI holds `AviReserveBytes`: the margin, index bytes per frame, and 64 frames in flight. It also has a header of `kAviHeaderBytes` made with the file. None of that room is subtracted from the offer, so the offered count outruns what the recording keeps.

The code tempts a cheap fix: feed the reserve in as the frame size. That would charge the margin once per frame instead of once per recording, and would offer far too little. The right model separates three things. First, what each frame costs. Second, what the recording needs beside all its frames from start to end. Third, what each finished file keeps on top when timed sequences write one file each. I'll describe a recording with a small struct holding those three amounts, and build it per format.

For BMP, the per-frame cost is the picture file itself. To get that I'll split `BmpPictureBytes` out of `BmpReserveBytes`, which then becomes the margin plus the picture, with the same value as before. The room beside the frames is the margin. For AVI, the per-frame cost is the frame plus its 8-byte chunk header plus the index entry. The room beside is the header, plus the lead the writer keeps ahead of the frames, plus `AviReserveBytes(0, …)`. The per-file cost is the header. So that the dialog and the writer agree on the header size, `kAviHeaderBytes` should come from the recording writer's own header reserve rather than a second literal.

The frame offer is then `CaptureFrameLimit` applied to the free units minus the rounded-up room beside, floored at zero. For sequences, every sequence but the last also keeps its file's header. So I add one per-file allowance to the available units and divide by frames times per-frame plus per-file, with a minimum of 1.

Several edge cases need care. An unknown frame size gives zeros, and both offers then return `kMaxCaptureFrames`. This covers a zero frame size, a zero width, or a zero height. No room for a frame yields 1, and the start is refused. The end-to-end test expects the status "Aufnahme nicht gestartet: Datenträger voll !", so that path probably needs wiring too. The dialog's count field and the timer set-up need a look so that they call the new offers instead of the bare limit.

Tests should pin concrete numbers: 17 BMP pictures and an AVI offer of 1 at 512 units, and 1 at 0 units. They should also pin maxima for a 4 TB disk and for unknown sizes. Beyond that, a sweep from 1 MB to 4 MB should simulate the BMP writer's own loop. That loop subtracts rounded pictures while at least the reserve is left. The offer must never exceed what the loop keeps, and must be at most one short. For sequences, a hand-built AVI with 4-unit frames and 32-unit headers gives:
- 10 frames in one file with 40 units of frame room,
- 2 one-frame sequences,
- 1 sequence of 2 or more frames,
- 3 one-frame sequences once 36 more units are added.